When the first window opens, the style's group box frame is still decoded from PNG at start-up. That costs time on every launch. The program should use pixels decoded when it was built. It must fall back to reading the PNG when the running Qt carries a different image than the one the build saw, so drawing stays identical to the base style.

Today ReadStyleImagesAhead takes Fusion's fusion_groupbox.png and reads it with a QImageReader fixed to PNG, with auto-detection off. It puts the result into QPixmapCache under the key the base style looks for. That avoids asking the image plugins, but the PNG is still inflated and decoded on every start. I want the build to have already done that decoding and to embed the premultiplied ARGB pixels as a resource. Beside the pixels, the build also embeds the exact bytes and storage compression of the Qt resource they came from. At run time I compare that header and those bytes to the live QResource. Only an exact match lets me use the stored pixels. Otherwise a different Qt is at hand and I fall back to the PNG read. A hash would be smaller, but a byte compare cannot be fooled and the source image is small.

Edge cases: the built-in resource is missing or compressed, or it is shorter than its header. The dimensions may be zero or larger than 1024. The total size may not equal header plus pixels plus source. Each of these returns a null image. The helper goes into the header so a test can check that its output equals QImage(name) converted to Format_ARGB32_Premultiplied, and that an unknown name gives null. The build step that writes the .pixels resource still needs adding elsewhere.